When the game is killed or crashes while a demo is being recorded, the file on disk can stop well short of the frames actually played. Replays of such a file fail or show little. The file should hold every frame up to the last checksum written.

Right now demo_recorder writes everything through write() into the stdio FILE, and nothing pushes the buffer out until close(). A process that dies without reaching close() therefore leaves only whatever stdio happened to flush. That can be no header at all, or a fragment that ends mid-line. The player side is also being taught to accept a demo that has no end record and to play and check the frames it has, but that only helps if those frames actually reach the disk.

I'll add a flush() that calls std::fflush on file_ and sets failed_ if that fails. It runs once open() has written the screen and set lines, and again right after after_frame writes a check line. Flushing at each checksum, rather than after every event or frame line, keeps the syscall count low. It also means a killed run keeps every line up to a verified boundary. flush() has to tolerate a null file_. A test should record some frames, skip close(), and confirm that the file contains everything up to the last check line.